Today the dialogs interface offers just one progress window, the load and save window, which is wired straight to file operations. Other long-running jobs cannot show a progress window with their own caption, labels and bar. Work running off the interface's thread also cannot ask the user anything through a message box. We want a general progress window that any job can use, whether it runs on the interface's thread or elsewhere, and that can still raise message boxes while it waits. The load and save window must look and behave as it does now, and the unattended screenshot mode must keep answering every box the same way it does now.

Right now QtDialogs::RunFileOperationWindow builds a TBtnDateiLaden from a FileOperation and a PointFileContext, so the progress window is welded to point files. ScriptedDialogs does the same: it records a caption from ProgressWindowCaption and the operation's path, then calls RunFileOperation. I'm replacing this with a generic RunProgressWindow that takes a ProgressWindowSetup (object name, caption, labels), a ProgressWork saying where the work runs, and a Work callback that gets a ProgressWindowControl. That control can report steps, set the caption and set label texts. The file-specific part moves into RunFileOperationInWindow next to RunFileOperation. It rebuilds the old window with "Datei:" and the file name as labels and runs on the interface's thread, because it fills the document. ProgressWindowRunner then calls that function.

Once work can run on another thread, ShowMessageBox has to handle calls from that thread. When it isn't on qApp's thread, it re-invokes itself on qApp with a BlockingQueuedConnection and returns the answer, defaulting to Cancel. The unattended branch now uses UnattendedAnswer(request.buttons) instead of the inline Retry→Cancel rule. I need to confirm that helper keeps "first button, but Cancel for Retry/Cancel". Help requests from the progress window go to helpHandler_. In ScriptedDialogs, the recorded ProgressWindow keeps labels instead of path. Tests should check the caption, the label texts (the file name without its path) and the percents for file loads. They should also check that SetLabelText and SetCaption are recorded, and that a box asked from a worker thread gets answered.